Converting a data file copies every comma-separated field of every line into its own string before anything looks at it, and copies the trimmed identifiers, the date text and the status line again. On large logger files this per-line allocation is wasted work. Fields should be read straight from the line being analysed. Site lookup and prompting must behave exactly as now, and a newly learned identifier pair must still be saved as the reading spells it.

The fields of the current reading are about to stop owning their text. SplitFields will fill a vector of views into the line, and identifier trimming will hand back a view as well. In this file, FindSiteNumber binds id1 and id2 as const std::string references to fields[0] and fields[1]. It passes them to lookup.Entries.FindFirst and to AskSiteNumber, and copies them into a new LookupEntry. AskSiteNumber takes const std::string& and builds its prompt with operator+. Both have to take std::string_view instead. For the prompt, I start a std::string from id1 and append " / ", id2 and " needs a site number" in turn, because string_view has no operator+. I still need to check that FindFirst accepts views.

The one place that needs care is the LookupEntry that gets appended. It outlives the line, and it is saved by SaveLookupFile after an optional sort, so it has to own its text. I build it from std::string(id1) and std::string(id2) explicitly rather than relying on any conversion. Copying only here, on the rare miss, is the point: the common path of a hit in the table allocates nothing for the identifiers. The site resolution tests can no longer assign owned strings into Fields, so they need a way to keep the test strings alive behind the views. A test should pin that an answered pair is stored with the reading's spelling and is still intact when the lookup file is written. It should also pin that a pair already in the table still resolves to its stored site number.